The title menu code refers to modes, pad buttons, images, sounds and score-table slots by bare numbers. The same number means unrelated things: 99 is the back button, the menu artwork and the move sound. The pause menu, the console quit screen and the game-over code each keep their own private copies of some of these numbers. Reading or changing any of them means cross-checking several files by hand, and a copy can drift out of step unnoticed. Every such value should have one shared, meaningful name, and the program's behaviour should not change at all.

Today the title menu declares its own anonymous-namespace constants: kQuitMode 4, kStartGameMode 11, kBackButton 99, kCreditsButton 15, kPlayers 4, image numbers 99, 98, 95, 97 and 93, and sounds 98 and 99. Keys calls AnyPlayerPressed with raw 0, 3, 8 and 5 for up, left, down and right. ScorePanel reads the font line height as m_imageInfo[m_fontImage * 3 + 1]. It finds the best-score list at kRanks * (m_menuSel - 1) and the last-score list kLastScoresOffset (30) beyond that. The game-over code repeats kRanks and kLastScoresOffset, and its comment explains the layout: ten best scores per difficulty, then the last scores thirty entries further on. The pause menu has its own kBackButton, kIconImage and sound numbers.

The problem is meaning, not behaviour. A reader cannot tell that 13 is also the console pause button, or that 15 is R1 on the overscan slider. Nor does anything show that the title menu and game over must agree on the score layout except two copies of the same numbers. I want shared namespaces for these: button_id, sound_id, image_id, screen_mode, score_table, image_info, plus kJoyPorts. Each file should then refer to one definition. I am using plain int constants in namespaces rather than enum classes. m_mode, p_PlayKeyAll, p_DrawImg and p_PlaySFX all take ints, so an enum class would scatter casts across every call site for little gain.

Each name must map to exactly the old value. The buttons are kBack for 99 and kAction1 to kAction4 for 10 to 13. kAction5 and kAction6 are 14 and 15, and the direction keys are kUp 0, kLeft 3, kRight 5 and kDown 8. The images are kMenuArt 99, kTitleLogo 98, kIcons 97, kMenuButtons 95, kMakerLogo 93 and kTestCard 91. The sounds are kSelect 98 and kTick 99. The modes are kTitle 1, kReturnToTitle 2, kQuitConfirm 4, kInGame 10 and kStartGame 11. The game-over check m_mode < kInGame relies on the numeric order of these modes, so the values must stay exactly as they are, not just stay distinct. kPlayers becomes kJoyPorts and must still be 4, since it is one per joystick. image_info::Index(font, kFrameHeight) must still produce font * 3 + 1.

The score table needs the most care. Best(type, 0) must equal 10 * (type - 1), and Last(type, 0) must equal that plus 30. That holds the ten-best, thirty-further layout that p_MyNth and p_LoadMenu also rely on. Saved score arrays depend on this layout, so any shift would corrupt or misread existing saves. ScorePanel returns early when m_menuSel >= kOptionsItem, so it only indexes with the game-type selections. I am renaming the local `best` to `type` so the helper receives the difficulty rather than a precomputed offset.

Other places move along with this. The pause menu, console quit screen and game-over file need the same substitutions, including setting::kOverscan for settings index 14. The benchmark's record count should use draw_record::kFloats. I will drop the now-unused local kRanks and kLastScoresOffset here. Probably other screens still hold raw numbers too, and they still need a look.

A test should pin the numeric identities with static_asserts, or a small table test, for every new constant against its old literal. It should check score_table::Best and Last for each difficulty 1 to 3 at ranks 0 and 9, and the image_info index arithmetic. A behavioural check that the title-menu benchmark still produces the same number of draw records would confirm that nothing visible changed.